Every capture, queued envelope, session start or end, and saved-crash scan request wakes all waiters on one shared condition variable. That includes the worker even when it is already busy, and any thread blocked in a flush. Capturing should stay cheap on the calling thread, paying for a wake-up only when the worker is actually idle, while delivery, flushes and shutdown keep behaving as now.

Right now `changed_` is a `condition_variable_any` that does double duty. The worker waits on it for new work, and flushes wait on it for the worker to make progress. So `capture`, `enqueue`, `start_session`, `end_session` and `queue_saved_crashes` each call `notify_all` after pushing. That wakes flush waiters that have nothing to check yet, and it signals a worker that is mid-send and would find the queue on its next pass anyway. I'm splitting it into `work_` for the worker and `done_` for flushes, both plain `condition_variable`. I'm also adding a `worker_waiting_` flag that the worker sets and clears under `mutex_` around its wait. Each producer reads the flag under the same lock it pushes under, then calls `wake_worker` after unlocking. Because both the read and the worker's decision to wait happen under the lock, no wake-up is lost. The trailing notify in `scan_saved_records` goes too, since that runs on the worker itself.

Without `condition_variable_any`, the stop token no longer interrupts the wait. The destructor therefore takes the lock once and then calls `notify_one` on `work_`, so the worker either sees the stop request before it waits or gets woken out of the wait. The worker loop and flush still need updating to set the flag, check stop, and signal `done_`. Tests should cover four things: a capture made while the worker idles gets delivered, one made while it is busy is not lost, flush still returns, and destruction joins promptly.